The menu window tests can only open the window at the menus' default 800 x 600 and windowed. They cannot show whether a window drawn over the menu screen covers what it should, or whether the layout holds at other window sizes or in fullscreen. A test should be able to ask for a window size and for fullscreen. It should also be able to draw the current frame again without time passing and read the pixels back, both with a given GUI window shown and with it hidden. Comparing the two then shows what that window covers at each size.

Today the fixture's constructor takes only the drawing choice and starts the world right away, so every menu window test runs at whatever video mode the settings already hold. That is 800 x 600 in windowed mode. There is a way to run frames, wait for the background message, and save a shot to a file. There is no way to get the frame's pixels back as data the test can compare. A related test elsewhere keeps its own private Picture and Box types, a BoxOf helper, Drawn, ControlBoxes and a Differences helper. Those belong in a shared CoveredPixels header so this fixture can use them too. I'll need to check that every remaining user of them picks them up through the ScreenTest using-declarations.

For the window mode I'll pass an optional mode struct with width, height and a fullscreen flag. It defaults to 800 x 600, windowed, so the existing callers don't change. Before StartWorld runs, the constructor writes settings.videoMode as width x height x 32. When fullscreen is asked for, it sets both fullscreen and fullscreenOverridesConfig. Without the override, the config would probably win back. The settings have to be written before StartWorld, because the window is created there.

For reading back, I'll add Redraw. It runs one frame with zero time, so animations and sparkles barely move, calls Capture, and turns the image into a Picture. It can also write the image as a shot for a person to look at, but only when a name is given. RedrawWithout hides a window by clearing its Shown flag, redraws, and then restores the flag to what it was. The window may already have been hidden, so the restore has to keep that state and not always set the flag back on. The other option was to remove the window from the screen or close it. That would disturb focus and the controls, while toggling the flag is local to the window and can be undone. SetShown stays a small static helper for that toggle.

A test should open a window at a non-default size and in fullscreen. It should then take Redraw and RedrawWithout and use Differences over the control boxes to check that the window covers the controls it overlaps and leaves the rest alone. It should also confirm that the Shown flag is unchanged after RedrawWithout.